When a user saves the test table as a scheme and types a name without an extension, the file is written with no extension. The Open Scheme dialog lists only *.Gng files, so that scheme then can't be found. Saving should add the .Gng extension automatically.

The autotest test currently answers the save dialog with a full "line.Gng" path, so it never covers the case of a bare name. When a bare name reaches the save path for ButtonTestSaveTestTable, the file is probably written exactly as typed. Open Scheme filters on *.Gng, so the scheme seems to vanish. The PDF export in QueryForm appends ".pdf" when the suffix is empty. I think the cleanest fix is to add the suffix once, in the shared save-file dialog layer, based on the filter passed in. That way the scheme save and the PDF save behave the same, and the PDF form's local check can go. Whether the test's fake dialog needs the same suffix logic is something I still need to check.

For the test, I'll answer the dialog with the bare "line" path. It should confirm that "line.Gng" exists and that no extensionless "line" file was created. A name that already has an extension should be left alone, and an empty answer should still cancel the save.